The player class's private declarations are a single undifferentiated run. Content setters sit next to dispatch helpers, and playback methods are interleaved with mouse, menu and animation ones. The implementation is spread across several source files, so a reader can't tell from the header where each method lives. Group the declarations by concern, labelled with their file, without changing behaviour.

Right now the private section opens with setModelName, setScriptName and setBackImage, followed by setRanged and refuse. After that come the playback methods, raiseMouse, the animation helpers, and then scriptPosition, setLifeMode, seekTo and showMenu trailing along in no real order. The implementations are probably already split across vizmo4.cpp, player_content.cpp, player_playback.cpp and player_mouse.cpp, which is why the header is hard to follow. I want each group to carry a short comment naming its concern and its source file. That way someone looking for seekTo knows to open the playback file.

I'm only reordering declarations and moving the existing comments with their methods. No signature changes, so no call sites or definitions need touching. I'll keep scriptPosition and seekTo under playback and showMenu beside raiseMouse. setLifeMode stays with animation in vizmo4.cpp, but I should check where it is actually defined before labelling it. The same goes for the other groupings: each label needs to match where the definition really is. There's nothing behavioural to test. A clean build and the existing tests passing unchanged is the check.